When the update notice's button opens the download address from the page, an address that a teacher wrote on a line of its own, with blanks, tabs or line breaks around it, is turned away and no browser opens. Surrounding whitespace should be ignored so such addresses open. Only http and https addresses should still open, and the edit box should keep showing the field exactly as it appears on the page.

Today openInBrowser builds a QUrl from the raw address in StrictMode. It opens the address only if the URL is valid, has a non-empty host, and uses the http or https scheme. Leading or trailing spaces, tabs and CR/LF make that parse fail, so an address copied with a line break around it is silently dropped. The fix belongs in openInBrowser: trim the address before parsing, and leave the validity, host and scheme checks as they are. Trimming further upstream would also change what the edit box displays. The user should see the field as written, so the box keeps the untrimmed text.

The test needs one fresh harness per case. Each case checks that 编辑框1 on kContent shows the raw string, that the script finishes, and that the launcher's started list has exactly one xdg-open call with the trimmed address, or no call at all. Cases: a leading space, a trailing CRLF, mixed tabs and CRLF around a URL with a query, and javascript: and ftp: addresses with padding. The last two must still be refused after trimming.